The reference database tests do not build portably. On Windows they fail because a test hands a filesystem path straight to SQLite, which expects UTF-8 text. Temp folders whose names contain non-ASCII characters could also break there. The suite should build and pass on every supported platform.

The WAL test in ReferenceDatabaseFile opens the created file a second time with sqlite3_open(file.c_str(), ...). This lets it read the stored journal mode on its own connection. On POSIX, c_str() gives a narrow string in the native encoding. On Windows it gives wchar_t, which does not convert to the const char* that sqlite3_open takes, so the test does not compile. I considered file.string(), but on Windows it converts through the active code page and can lose non-ASCII characters. u8string() returns a different character type under C++20.

The project's PathToUtf8 in platform/PathText.h produces the UTF-8 that SQLite wants, so I include it and use it. It is probably the same conversion the database uses when it opens the file, which would mean the test reopens the identical file. The TempDir code in the support file relies on getpid, which is POSIX-only, and it is moving out of that file. Where it ends up still needs a look. The test should still show that journal_mode reads back as WAL on a fresh connection.